The benchmark that loads a journal library and times store reads and filtering has two awkward limits. It always runs at 5,000 and then 50,000 entries, with no way to choose other sizes. Its progress lines can also sit in the output buffer when stdout goes to a pipe or log, so a long or interrupted run shows nothing. It also keeps its own copy of the random-text generator, which a sibling benchmark duplicates. I want entry counts to be selectable at launch, with the current pair as the default. I want each result to appear as soon as it is measured, and the text generation to live in one shared place.

Right now `main` loops over a fixed brace list of 5000 and 50000 and calls `run` for each. Inside `run`, the entry count and every `report` line go through `std::printf`. When stdout is a terminal that is usually line-buffered. When it is a pipe or a file it is block-buffered, so results can stay invisible until the process exits, and they are lost if it is killed. The searchable text comes from a file-local `text` helper. It picks random words from a fixed list until it reaches the length, then truncates. The other benchmark has the same helper almost word for word. The only difference is its word list, which lacks the accented words Café, Ärger and naïve.

For the shared code I am moving the generator into a support header as `RandomText::words`, which takes the generator, a word list and a length. Each benchmark keeps its own `Vocabulary`. Passing the vocabulary in, rather than merging the lists, matters here. This file deliberately includes non-ASCII words, probably to exercise case folding or accent handling in search. The other benchmark's data should not change just because the code now lives in one place. I still need to check that the shared implementation matches the old loop and truncation, so the generated text is the same as before.

For output I add `std::fflush(stdout)` after the entry-count line and inside the `report` lambda. That is enough without changing the buffering mode of the whole process.

For counts I read every argv entry after the program name with `QByteArray::toInt`, keep only values greater than zero, and fall back to the old pair when none are given. Skipping non-positive values quietly means junk arguments are ignored rather than crashing `run`. The Qt platform arguments that `QApplication` might consume are probably not numeric, so they simply drop out. A check should cover three cases: no arguments still gives 5000 then 50000; "1000 0 abc 20000" gives 1000 then 20000; and output appears line by line when piped.